When J_Meibo_View::save_memo finds that another terminal has already marked the same entry, it asks whether to overwrite that mark. Today a clerk pressing Enter out of habit answers はい and silently replaces the other terminal's mark. Enter should answer いいえ instead, so the other mark survives unless the clerk deliberately picks はい.

Today save_memo builds a question naming the other terminal's current mark and comment, then calls pf::message_box with YesNo, the title 確認 and the Question icon. It passes no default button, so はい is probably the default and Enter or Space gives Yes. When the answer is not Yes the code calls show_memo(other) and keeps the stored mark. Yes overwrites it, and that is the choice Enter should not make without thought. message_box already takes a default-button argument, and other questions (the resend question, the delete question, the clear and copy questions) open on いいえ the same way. So I pass 2 to make いいえ the default, and I add a comment saying why. I leave the hourglass toggling and the result handling as they are.

A test should check that the DialogScript records this box with focused いいえ. It should also check that answering with Enter, or with Space, or closing the box, leaves the other terminal's mark in place and shows it.